When a Dutch-to-English translation comes out wrong, nobody can tell which rule in the clause transfer touched the sentence. The driver runs everything as one opaque step, from the pre-pass through negation, so it cannot be inspected piece by piece. I want the clause-level work to be its own step. Each scan, transfer, reflexive, complement, verb-form and finishing call, and the whole-sentence fallback, should report under a stable name in the rule trace, as the other rule passes do. Translations themselves must stay exactly the same.

Today `SentenceTransfer::DutchTransferPass` does the whole sentence transfer itself. It resets `cells_`, then runs five whole-sentence passes in a fixed order: `DutchPrePass`, `NounPhraseCasePass`, `ScanAdjectiveNounRuns`, `CodePairPass`, `IdiomPass`. After that it zeroes the verb-group cells and runs `RunClauseScan`. If the scan succeeds it walks the clauses; if not, it falls back to `RunWholeSentenceFallback`. It finishes with `NegationPass`. `StandardTransferStages` lists all twelve function pointers to match. None of the calls say who they are. A trace of what changed a sentence stops at the driver's edge.

The other rule files are getting the same treatment. The Dutch pre-pass, the English verb-group and homograph passes, the fixup pass and the pre-selection groups wrap their calls in `ZR_RULE` with names like "dutch-prepass/phrase-rules". The exception is the homograph pass's call to `EnglishPreSelectionRules`, which names its own rules. The clause walk is the largest gap left. I plan two things here. First, I narrow this driver to the clause transfer alone, renaming it to `TransferClauses`, with a free function `DutchClauseTransfer`. The stage table keeps only the six clause stages. Second, I label each call inside it. The pre-pass and the other whole-sentence passes already trace under their own names, so leaving them in this function would blur two levels. It would also tie this driver to passes it has no business ordering. I also drop the `reading_compare.h` include, since nothing left here probably needs it, and I add `rule_trace.h`.

The names follow the prefix/rule pattern: "clause-walk/scan", "clause-walk/transfer", "clause-walk/reflexives", "clause-walk/verb-complements", "clause-walk/verb-forms", "clause-walk/finishing". The fallback gets its own "whole-sentence/verb-complements" and "whole-sentence/verb-forms". That way a trace shows whether a verb rule fired per clause or over the whole sentence. I could have put a single trace around the whole walk, but that would not tell anyone which clause rule acted, and that is the question people actually ask.

A few details need care. `ZR_RULE` has to pass through the value of what it wraps, because the scan and transfer passes return the clause `code`. That code drives `AdvanceToNextClause` and becomes `PreviousCode`. The homograph pass already relies on this for `ResolutionSweep`. The macro must also accept void calls. The reflexive call sits behind `c.SubjectWord != 0`, and the two verb rules run only when `c.Skip == 0`. I keep those guards outside the wrapper, so a skipped rule produces no trace entry at all. `ClauseLimit` is still clamped to `WordCount` before any per-clause rule runs. The cell reset and the zeroing of `VerbPart` stay at the top of `TransferClauses`.

The real risk sits with the callers. Whoever called `DutchTransferPass` or the old free function now has to run the five pre-passes first, then `DutchClauseTransfer`, then `NegationPass`, in that same order. Each pass works on what the one before left, so any reordering would change the output. I still need to check every call site and anything else that indexes into `StandardTransferStages` by position, because that table shrinks from twelve entries to six.

Tests should pin down two things. First, translation output for an existing corpus should be identical to before, which covers the caller reordering. Second, for a multi-clause sentence, the trace should show the clause-walk names in order for each clause: scan entries first, then transfer, reflexives only where a subject was found, then complements and verb forms unless the clause was skipped, then finishing. A sentence where the scan finds no verb group should show its scan entries and then only the two whole-sentence names.